The Windows window neither opens nor draws the picture the way the SDL window on Linux does. On Windows it opens at twice the size only if the work area has room, and otherwise at the plain size, at a place Windows picks. It also shows the surface only enlarged by a whole factor. The Linux window opens at the largest whole enlargement that fits in two thirds of the usable screen, in the middle of it. When resized, it keeps the aspect and enlarges smoothly beyond the whole factor. Both windows should start and draw alike, by the same rules.

Today SdlPlatform works out both rules inline. In openScreen the start scale is max(1, min(usable.w * 2 / 3 / width, usable.h * 2 / 3 / height)), and it stays 2 when the usable bounds cannot be read. In present, the largest aspect-correct rectangle comes from min(target->w, target->h * kWidth / kHeight). The whole factor is clamped to at least 1. If that rectangle is no wider than kWidth * whole, the place is replaced by the centred whole-multiple rectangle and SDL_BlitScaled draws into it. Otherwise the picture is first enlarged sharply by the whole factor and then stretched linearly into the aspect-correct rectangle. None of this can be reused by Win32Platform, which has its own cruder rule: scale 2 only with 40 and 60 pixels of spare room, and CW_USEDEFAULT placement.

I am moving the arithmetic into a small shared piece that both backends include. One part gives the start scale from the usable width and height. The other gives the placement: the rectangle, whether to draw it smoothly, and the whole factor. SDL then only copies the rectangle into an SDL_Rect and chooses between the plain blit and the sharp-then-linear path. Copying the formulas into the Win32 file instead would let the two drift apart. I keep the existing condition exactly: the rectangle a plain blit uses is the whole-multiple one, not the aspect one, so the shared function must hand back the right rectangle for each case. The start-scale part takes no surface size, so it probably uses the surface's own constants. I need to check that this matches the width and height openScreen receives.

Edge cases are a target smaller than the surface, where whole clamps to 1 and the place overhangs with negative offsets, and sizes that are exact multiples, where the plain path must win. A test should pin these values directly, along with in-between sizes and the start scale on a few screen sizes, including one too small for two thirds.